When a language pack is active, the sound info label in the Extended Firmware Viewer can get its text run through translation. That text is the selected sound's own description, which is firmware data, so it must show exactly as stored and never be treated as UI text.

In the TfrFViewer constructor, lbSoundInfo is a plain QLabel with PlainText format that is hidden until a sound is selected, and its text then comes from the sound's own description. The language pack machinery probably walks widgets and translates label text by default. Nothing here tells it that this label holds data, so a description that happens to match a catalog entry could be rewritten. The fix is to flag the label as data right where it is created, using the existing MarkTextAsData helper from shell/LanguagePack.h. That means including that header in this file. I'd rather do that than strip or escape the text each time it is set, because the flag covers every later setText call.

I mark it before the text format is set and before the label is hidden. The hidden state at startup probably doesn't affect the marking, but that depends on how the pack finds widgets, so I still need to check it. Other labels in this viewer that show firmware strings may need the same treatment, and that also still needs a look. A test should load a language pack containing an entry that matches a sound description, select that sound, and confirm that lbSoundInfo shows the original text unchanged.